The internal wait loops for startup, timer probing, display-mode changes and shutdown should only drain the main window's events, not run the full per-frame message step. Separately, the IME candidate window should open at the input field's cursor even before anything is composed.

These internal waits all call ProcessMessageImpl today: TestTimers polls for up to 1000 ms, or until 60 millisecond or microsecond changes are seen. CreateMainWindow waits 200 ms after raising the native window. TermMainWindow posts WM_CLOSE and loops until the call returns nonzero. ChangeWindowModeImpl waits for displayChangeSeen. ProcessMessageImpl is probably the heavier routine behind the user-facing message call, so it is the wrong tool inside setup and teardown. I will route all of these through PumpMainWindow. It must keep the same return contract, nonzero on close or end. Otherwise the TermMainWindow loop spins forever, and the other loops no longer break early.

In DrawImeComposition, the empty-composition path currently returns without telling the input context where the cursor is. I will call ImeInputContextSetCursorRect with x and y, each clamped by std::max to the clip area's left and top. Tests should check three things: shutdown terminates after WM_CLOSE, the mode-change wait still ends, and an empty composition still sets the clamped cursor rect.